Converting between wxString and std::string can hand the multibyte encoder wide text containing characters it asserts on, and std2wx can return decoded text that still holds such characters. Invalid text should instead come out empty in both directions, matching how failed conversions already behave.

Today wx2std only short-circuits on empty input. Anything else goes straight to text.mb_str(c), with conv or wxConvUTF8, so a wide string holding a character the encoder cannot handle reaches it and trips its assertion. In the other direction, std2wx already returns an empty wxString when the bytes fail to convert. But when the conversion succeeds, the result is passed on unchecked, even if it holds wide characters that are not valid text. I want to vet the wide string before encoding and after decoding, using the shared IsValidWideText check from log/valid_text.h on wc_str() and length(). That is simpler than letting mb_str fail and then inspecting the buffer, because the assertion fires before any buffer comes back. It also follows the existing rule that invalid input yields an empty result.

Empty input keeps its current early return. The TCP command path gets the byte-level counterpart, IsValidUtf8, for the same reason. Tests should check that wide text with an invalid character returns an empty std::string without asserting, that std2wx returns empty for such decoded text, and that valid round trips through both UTF-8 and a custom conv are unchanged.